DesktopPlatform::displays() can be called from threads other than the main one, but Qt's screens may only be asked on the main thread. It should give a correct answer from any thread and stay current when a screen is added, removed or changed.

Today DesktopPlatform::displays() probably asks Qt for the screens each time it is called. That is only correct on the main thread, and the platform's callers are not bound to it. My plan is to take a copy of the displays on the main thread and have displays() return that copy under a mutex. The platform is constructed on the main thread, after the application, so the constructor can take the first copy. I also need to follow the screens: on screen added, on screen removed, and on each screen's own change signals, take the copy again. A plain QObject member can own those connections as their context, so they go away when the platform does and never fire into a half-destroyed object.

The alternative is to marshal every call onto the main thread with a blocking queued call. That can deadlock when the main thread is the one waiting, so I'd rather serve a snapshot. One edge case is a newly added screen: it has to be followed as well as counted. The mutex must be mutable because displays() is const. A test should change the screens and check that displays() reflects the change, and that reading it from a worker thread works. Separately, the launch test that looks for the quit after hiding needs a more deterministic check than a 500 ms timer.